Several test files each carry their own copy of the helper that builds a three-byte timed MIDI message and of the helper that builds a plugin state chunk from a reference name, a zero byte and a body. The copies should live in one place so the tests cannot drift apart.

In this test file, `midi` fills a `TimedMidi` with the time, status and two data bytes and sets the size to 3. `chunkOf` writes the reference string, then a zero byte, then the body. Another test file has the same `midi` body. It also has a one-argument `chunkOf` that does the same concatenation but reads the body from a preset file itself. If the layout of the chunk ever changes, every copy has to be edited by hand. I am putting both helpers in a shared support header in a `fixture` namespace. This file then includes it and uses `using fixture::chunkOf` and `using fixture::midi`, so the call sites stay the same. This file's `chunkOf` already has the (reference, body) signature, so the shared helper can take it over unchanged.

The other file keeps its one-argument `chunkOf` as a thin wrapper over the shared one, which avoids touching its callers. The two-argument shared overload sits next to it without conflict. `factoryPreset` stays local because it reads from `PRESETS_DIR`. Tests should still pass with the same results, since the bytes produced are identical. The shared `chunkOf` has to keep the zero separator and the body order exactly as they are now, and `midi` has to keep the size at 3.